A deep picture, one with more than eight bits per sample, loses its low bytes as soon as it is opened. The edit buffers hold only the high byte of each colour and alpha sample, so even an unchanged picture comes back coarser when it is saved at its own depth. The work and source copies should carry the low bytes, alpha's too, through loading, margins, splatting, undo tiles and passes over the result. The on-screen view still shows only high bytes, and it should not pay memory for low ones.

Today PictureBuffers keeps three PixelPlanes: work, view and source, held in `planes[2]`, `planes[1]` and `planes[0]`. Each has a `colours` plane of three bytes per pixel and an optional one-byte `alpha` plane. There is also one `marks` buffer of one byte per pixel. `shortfall` counts three colour planes, the marks and the alpha. `replace` allocates all of that. `load` copies the alpha and reads the bitmap's rows into work, and `blackOutMargins`, `clearMarks` and `keepOpened` all know only those two planes. Nothing can hold a deep picture's low bytes, so they are dropped before editing begins.

I want to keep the existing 8-bit layout untouched and add low planes beside it: a `low` plane of three bytes per pixel and an `alphaLow` plane of one byte. I could widen `colours` to 16-bit samples instead, but everything that reads colours as three bytes per pixel would then change, the view included. Separate planes leave the high-byte path exactly as it is, and the view, which only shows high bytes, simply has no low planes. So only work and source get them. `copyPlanes` must copy a low plane only when the destination has one. That matters because copying into the view would otherwise write into an empty buffer.

The low bytes are splatted after the high ones, to the same destinations, so they need marks of their own. One `marks_` allocation of twice the capacity does it, with the low marks starting at `marks_ + capacity_`. `splatTarget` exposes `lowWork`, `lowMask`, `lowSource` and the alpha counterparts. `clearMarks` has to walk each segment of `capacity_` bytes, clear the rectangles in both, and clear each segment's three trailing pixels, not just the last three bytes of the buffer. `shortfall` gains a `deep` flag and adds the extra cost: two low colour planes, one more set of marks and, with alpha, two alpha-low planes. Since `alphaBytes` is already three planes' worth, that last term is `2 * alphaBytes / 3`. `replace` must stay all or nothing. A deep plane counts as complete only when `low` exists and `alphaLow` exists exactly when alpha does. The black pixels after the last row should apply to every plane at its own bytes per pixel, so a per-plane visitor, `PixelPlanes::forEach`, fits better than listing planes by hand. `blackOutMargins` can then clear the low planes too, so a margin becomes truly black and transparent.

`load` gets `low` and `alphaLow` spans, rows without gaps, and copies each into the start of its work plane, asserting that it fits. `keepOpened` must size its copy from all four source planes and allocate only those that exist.

Beyond this file, the loader has to pass `picture.deep()` and the low spans. The saver needs the work's low rows. TileStore must store low bytes for undo, and the splat code must honour the low pointers. That last part still needs a look.

A test should load a deep picture with alpha and check that the marks are twice the capacity and that the view has no low plane. It should save the work to deep tiles, scribble over the low planes, restore from the tiles and find work equal to source again. Then it should check that `keepOpened`, `beginPassOverResult`, `startFromOpened` and `restoreWork` bring back the low bytes as they were read.